When an unsubscribe link's list or email holds U+FFFE or U+FFFF, the 400 page says they "must not contain noncharacters". That is vague and misleading, since only those two code points are refused. The page and the comment on the shared link checks should name exactly what is rejected.

verify_unsub_link runs the checks shared by both methods. One of them rejects a query when util::has_xml_forbidden matches either query.list or query.email, because the command reaches the mail server in an XML document that cannot carry U+FFFE or U+FFFF. The error text calls these "noncharacters". Unicode has many more noncharacters than these two, so a user reading the page could think more is refused than really is. The summary comment above the function also leaves this check out: it mentions only control characters in the list. I am keeping the check itself as it is and rewording the message to name U+FFFE and U+FFFF directly.

I am also rewriting that comment. It should say the list is a full address, that neither value holds a control character, U+FFFE or U+FFFF, and that the list's domain is accepted, in that order. Whether the control-character check really covers both values still needs a look. A test should send each code point in list and in email and expect a 400 carrying the new text. Any existing test that asserts the old wording needs updating.